When tweak is installed rather than run from its build folder, it runs wherever it is started, and so it cannot find the drive listing and the plug-ins. These belong in the user's own suite folder. Installed, tweak should move into that folder before doing anything. If that fails, it should say why and stop. The window should also carry the suite's icon.

Right now main in tweak handles the help and version output, then picks the terminal path when acceptAll is set or there is no display, and otherwise opens a window with the suite fonts. It never changes its working directory. Installed under a shared prefix, nothing relative resolves. The other programs in the suite are getting the same treatment through platform::enterSuiteFolder, so tweak should use it too rather than find its files its own way. I place the call after the version and help exits, so those still work with no home folder. It comes before both the terminal path and the window path, because both read the listing and the plug-ins. On failure I return platform::reportSuiteFolderProblem with the name "tweak" and the reason.

Tweak's options seem to carry no paths. Unlike invoke or the scanner, it probably needs no argumentsForSuiteFolder rewrite, but I should check the option parser to confirm that. In the window branch I add platform::applySuiteIcon after the fonts, matching the other programs. A test should pin down several cases. A build-tree run leaves the working directory alone. An installed run ends up in the XDG suite folder, filled with the data files. An unmakeable folder exits with the reported problem. Version output still works without HOME.